The CSV table import needs to decide whether a file's bytes are UTF-8 or Windows-1252, and to convert single characters between the two. Today the encoding module only converts whole strings, and it folds unmappable characters to '?'. That hides whether a character really fits in a card.

Right now the encoding helpers are private to the implementation file. versOctet maps a code point to its Windows-1252 byte and turns anything it cannot map into '?'. versUnicode goes the other way. The header only offers whole-string conversions, utf8VersCp1252 and cp1252VersUtf8. Code that imports a table has to test each character, and probably has to detect the file's encoding first. With only these helpers it cannot tell a real '?' from a character that has no code. So I am making the character mapping public and returning -1 for "no code". versOctet keeps its '?' behaviour by wrapping the public function. The five unassigned bytes still round-trip through the C1 controls.

Validation has to be strict. It must reject stray continuation bytes, cut sequences, overlong forms (E0 followed by less than A0, C0/C1 leads), surrogates (ED A0 and above) and anything beyond F4 8F. The fast path that checks eight bytes at a time must not skip these checks at the buffer tail. Tests should pin down each rejection case, a sequence truncated at the end, the -1 results, and the round-trip of the C1 codes.